The engine's run-state flags are loose globals: quit requested, shutdown requested, restart requested and app running, and likewise the sound thread state. They are being grouped into a run-flags record and a thread-states record. That breaks every test that still reads or resets the old globals. The decoder tests are among them. They reset the quit flag in their fixture and check that a failed decode asks for a quit. They need to build and assert the same behaviour against the grouped state.

Today the decoder fixture clears g_QuitRequested in SetUp. The size-limit test expects g_QuitRequested to read 1 after an oversized PNG is refused. ExpectFailsWithoutPicture clears it before each case and expects it to be 1 afterwards. The flag is an atomic, judging by the .load() calls. With the run flags now held together as fields of g_RunFlags, the old name probably no longer exists. These tests then fail to compile rather than testing anything. I could add a compatibility alias or reference named g_QuitRequested. But that keeps two names for one flag, and the other test files are moving to the record directly anyway: message, scene, file-load, pack, GPU, screen-mode and end-to-end tests. So I rewrite each use here as g_RunFlags.quitRequested. The assignments and .load() calls stay exactly as they are, so an atomic field behaves like the old global.

There are no semantic edge cases as long as the field keeps its type. The reset in SetUp and in the helper must still happen, because an earlier case can leave the flag set. The sound start fixture notes this for the quit and shutdown flags. The assertions stay as before: a refused size limit and each truncated or malformed file still set the quit flag to 1, and each case in the helper still reports exactly one error and leaves no picture. Nothing new needs pinning down beyond the tests compiling against the grouped state and passing unchanged.